When Sign in with Apple returns a display name, the padding around the joined first and last name is trimmed only for plain spaces and tabs. Names padded with no-break or ideographic spaces keep that padding, and a blank-only name is not treated as absent. The name should be trimmed with the same horizontal-whitespace rule the rest of the app uses. Line breaks inside a name must stay.

In AppleSignInWeb::parseDisplayName I join firstName and lastName with a blank. A hand-written loop then strips leading and trailing characters, but only ' ' and '\t'. A name made only of ideographic or no-break spaces survives as non-empty, so parseDisplayName returns it instead of std::nullopt. Several other places have their own copies of this trim. Some, like this one and MeetingHistoryEndpoint, check only blank and tab. Others, like OutboundPlan and the Soniox parser, treat tab plus the Separator_Space category as horizontal space.

I'm making the shared Graphemes helper the single definition. It covers tabs and Separator_Space characters, and never line breaks. Here I call Graphemes::trimHorizontal rather than patch my loop, which would leave the copies free to drift apart again. QString::trimmed is wrong too, because it also removes newlines.

Tests should cover these cases. Padding with ideographic or no-break spaces is stripped. Names that are both missing, or only horizontal space, give nullopt. A line break at either end of the name is kept.